The overlay's text box and keyboard handling misbehave in several ways. The text drawn into the frame does not sit exactly where the edit control lays it out, so an input method's composition and candidate windows appear in the wrong place. The box is always white, so in a dark contrast theme the light text can become unreadable. Typing Enter, Esc or Ctrl+Backspace in the box makes it beep or show a box glyph. On the overlay itself, an input method turns command keys into compositions. A quick Ctrl+C is sometimes read as a plain C. The "Medium" width label spills out of its toolbar button. All of these should behave correctly.

Right now draw_text_entry fills the box with WHITE_BRUSH. It works out the text area from the client rect minus EM_GETMARGINS and centres the text vertically with tmHeight. That is only a guess at where the edit control really draws. An IME places its composition and candidate windows from the control's own layout, so whenever the two disagree, the window floats off the text we paint. The white fill is also a problem. The control's text colour follows COLOR_WINDOWTEXT, so in a high-contrast dark theme we end up painting white text on white. I'll fill with GetSysColorBrush(COLOR_WINDOW) so the background matches the text colour. I'll take the formatting rectangle from EM_GETRECT, and take the first visible character's corner from EM_POSFROMCHAR. When the box is empty, EM_POSFROMCHAR returns -1, and then I fall back to the rectangle's corner. The caret should also follow the control's own position and not be recomputed.

For the beeps: a single-line edit beeps at the WM_CHAR values '\r', '\n' and 0x1B, and draws 0x7F (which Ctrl+Backspace produces) as a box. text_box_proc already sees Enter and focus loss. Adding a WM_CHAR case that swallows those four values stops them there. The WM_KEYDOWN handling that commits on Enter keeps working. I'm filtering characters rather than keys because TranslateMessage makes the characters and only the characters cause trouble.

On the overlay itself, on_key_down reads Ctrl with GetAsyncKeyState. That reports the physical state at read time, and a busy overlay can process the C after Ctrl is already up. GetKeyState reports the state as of the message being processed, which is the right question. Separately, with Chinese input on by default, letters typed on the overlay open a composition window, and Esc only cancels the composition. Calling ImmAssociateContextEx(window, nullptr, 0) in open_overlay removes the IME from the overlay window. A text box created later still picks up the thread's default context, and I want a test to confirm that.

The width label comes from toolbar drawing code outside this file, and it still needs a look. The rule to pin down is that every width's label, in both English and Chinese, stays inside the button, is centred by its advance (allowing a couple of pixels for glyph bearings), and never touches the undo icon's pixels.

For tests: the layout test renders the control via WM_PRINTCLIENT into a DIB and finds its ink bounds. It then compares those with the ink in back_bits over the same area, skipping the caret column. It should also check that a caret bar at least tmHeight tall sits at the EM_POSFROMCHAR x after EM_SETSEL(2, 0). A SetSysColors swap to black/white, restored by RAII, checks that the box is mostly dark with some light text.

The beep test subclasses the EDIT class procedure to record every WM_CHAR, sends real keys via SendInput, pumps with TranslateMessage, and asserts that none of '\r', 0x1B or 0x7F arrived. It also checks that 'a' arrived exactly once and that Enter committed "ab". The IME test checks that ImmGetContext is null on the overlay and non-null on the box, and that Ctrl+C sent via SendInput closes the overlay. These tests need new includes: imm.h, algorithm and initializer_list.